In the CLI, shell completion can only say what the operands after FILE complete to, all at once. It cannot say that one operand completes to something else, such as the teams or copies of the file another operand names. Separately, `set` and `restore` write into the team file. Under Program Files on Windows, where the user may not write the file, they should work on the per-user copy the game would be given, not fail. Both needs should be declarable per command.

Today a Command carries one list, laterOperands, giving what each operand after FILE completes to. Nothing lets one position complete to the teams or copies of the file named at some other position. I am adding an OperandTurn with `position`, `of` (both counted from 0 for FILE) and `completes`, plus an `operandTurns` list on Command. The completion listing keeps its "operands" line and then adds one "operand" line per turn. Defaulting the list to empty means existing commands and their listings stay as they are. A test should check that a command with turns gets an extra line with the two numbers and the offers.

I am also adding a `writes` flag, false by default, so teamFileInUse can learn from the command itself whether it may need to make a per-user copy. The alternative is having each command pass the flag by hand. `restore` sets it, and `set` needs it too. Probably the command runner has to pass `command.writes` on, which still needs a look.